The AIMer signing and verification code spends much of its MPC time on GF(2) bit-matrix products: the public linear layers and the x → x^(2^e) maps, applied for every party. On x86-64 CPUs with GFNI and AVX2, these products could run far faster than with the current masked row products or repeated squarings. I want a fast path on such CPUs for field widths of two, three and four words. It must give exactly the same results as the plain code. Its instruction sequence must not depend on the data. The existing force-portable and force-AVX2 test switches must still select the plain code.

Today this file holds only the carry-less multiplication helpers behind AIMER_PCLMUL_PATH, with callers checking aimer_cpu_has_pclmul() first. Matrix products elsewhere go through aimer_matrix_apply, a masked sum of rows. Powers x^(2^e) use a row table only when e >= 4W - 1 and otherwise square e times. Parties are handled four at a time. None of this uses the Galois-field affine instruction, which multiplies a byte by an 8×8 bit matrix. Each byte is one such block product, so a 256-bit instruction does 32 of them.

I plan to recast a 64W-row matrix as (8W)^2 blocks of 8×8 bits. Block (i, o) maps input byte i to its share of output byte o. The instruction reads its matrix with output bit b in byte 7 − b, so byte 7 − b, bit c of the block must be bit 8o + b of row 8i + c. To get there, gfni_blocks gathers byte o of rows 8i+7 down to 8i into one word, using an 8×8 byte transpose done with unpack instructions. It then runs the instruction once with a constant whose byte j is 1 << (7 − j). That bit-transposes the word into the required block, and it costs one pass per matrix.

For the product itself I want all lanes busy. A single vector would broadcast one byte against a row of blocks and use few lanes well. Eight vectors at once fit better, with one byte of each vector per lane. The caller already processes parties in groups, so I move it from four to eight. gfni_apply8 transposes the k-th W words of the eight inputs into bytes, broadcasts each byte word, and XORs the affine results into 2W accumulators. A final transpose scatters the results back to the eight outputs. It also sums over K matrices, which covers products that add two matrix images. The loop counts depend only on W and K, never on the data or the matrix, as the header promises.

Dispatch needs care. aimer_cpu_has_gfni asks the compiler builtins for both gfni and avx2. aimer_use_gfni also requires zelm_use_avx2() and rejects keccak_force_avx2(), so that ZELM_FORCE_PORTABLE and ZELM_FORCE_AVX2 keep native test builds on the plain code. This is why the file now includes common/cpu.h. I cache the decision in a function-local static, because the tables record it once per operation. The OS-saved AVX state is probably covered by zelm_use_avx2, but I still need to check that. The header guard for the new path mirrors the PCLMUL one: x86-64, GCC or Clang, not MSVC-style Windows, and not ZELM_AIMER_PORTABLE. I provide wrappers for W = 2, 3 and 4, plus templates that dispatch to them.

Other parts have to change with this. The pow tables give every exponent a table when GFNI is on, since a block product beats even one squaring. They index rows by j and store blocks beside them. The public matrices get block forms too, filled by a new helper after generation. Both live together in a heap struct, because a single block array for W = 4 is already 1024 words. The scratch arrays inside the kernels are sized 8W words, and the accumulator store uses aligned buffers.

The test should build blocks from random rows for two matrices and apply eight random vectors with K = 2. It should compare each output against two aimer_matrix_apply calls added together, for every width. It should include an all-ones vector and single-bit monomials at both ends, which catch any error in bit or byte order. It should skip when the CPU lacks GFNI.